When a panel's level changes outside an X event (from a timer or a direct call), the new stacking never reaches the X server while the desktop is quiet. Qt only queues the raises. A level change should restack on the server at once. The test should show this without running the event loop, because QTRY_COMPARE hides the bug.

Today the five-second polling helper sits in an anonymous namespace inside the X11Desktop source file. It loops on a check, sleeps 20 ms between tries, and gives up once a QDeadlineTimer of 5000 ms expires. Because it is file-local, the overlay panel test cannot use it. So the levelsStackOnTheServer test waits with QTRY_COMPARE, which spins the event loop. That wakes Qt, Qt flushes the queued raises, and the test passes even though a real idle program would never send them. LevelRegistry::restack raises each panel and leaves the requests in Qt's queue.

I'll make the helper a public static member of X11Desktop. It takes a std::function<bool()> so that test lambdas fit, and the header needs <functional>. Its comment should say that it does not run the program's event loop. In the test, the check after each setLevel becomes within5s followed by a QCOMPARE. That way a missed flush fails with the actual order shown. The fix itself is a flushDisplay() call at the end of restack. The managed-window-manager caveat for the notch case stays as it is.